Points lying exactly on the edge from vertex 0 to vertex 1 of a triangle get the wrong answer from Polygon3D::isPointWithinTriangle. Edge points along x = z / 2 in a triangle like (0,0,0), (1,0,2), (-4,0,-4) come out flipped. The inside/outside result for such points must be deterministic and correct, because callers rely on the test being strict.

Today isPointWithinTriangle computes all five dot products, d00 through d12, through Vector3D::getDotProduct, so each is rounded to float. Only then does it widen them to double to build inv, u and v, and it returns u > 0 && v > 0 && u + v < 1. For a point exactly on the edge from vertex 0 to vertex 1, one of the barycentric values should sit at the boundary. Which side it lands on depends on the last bits of the arithmetic. Rounding e1·e2 to float is what flips those cases.

I'll keep d00, d01, d02 and d11 as float products, as they are now. I'll compute d12 directly in double from the components of e1 and e2 rather than through getDotProduct, and use it unrounded in both u and v. I'm not switching everything to double, because the other four are meant to stay rounded. A comment should say why this one product differs. The test should place points exactly on the edge, check that z == 2x holds bit-for-bit, and pin both inside and outside expectations.